When a wipe is refused before any work begins, for example a free-space wipe on a volume with no free space, the window still goes to the progress page at 0 %. The only way back is to press Stop, and the log then claims the user stopped an erase that never ran. A refused job should return the user to the page they started from.

Both on_btnNextFromDiskList_clicked and onNextFromFreeSpaceDiskList call showProgressPage before startErase or startWipeFreeSpace. Those start functions can refuse early, as with the "Unable to get free space!" error, and simply return, so the progress page stays up. I could move the checks ahead of showProgressPage, but the refusals live inside the start functions and may come from several places. I'd rather have the callers notice that nothing was launched. Every real start goes through launchJob, so I can keep a jobsStarted counter there. Each caller snapshots it before the start call and compares it afterward. If it hasn't changed, the caller calls a new leaveProgressPage(page), which puts stackedWidget_2 back on pageAdd and stackedWidget on the originating page. That is pageWipeDisk or pageWipeFreeSpace. A counter is better than a bool because it never needs resetting.

The header needs the member and the declaration. The existing workflow test, which currently expects pageProgress and a Stop click, should be renamed. It should then assert that after the refusal dialog the outer page is pageWipeFreeSpace and the inner page is pageAdd.